PNG export always writes RGBA with one fixed set of compression settings, even for images with no transparency. Files come out larger than needed, and there is no way to trade encoding speed for size. The wanted behaviour: fully opaque images are stored as RGB and others as RGBA. Callers can ask for either quick encoding or the smallest output. Both must decode to exactly the original pixels, and equal pixels must still give equal bytes.

Today the encoder hands every image to libpng as 8-bit RGBA. It unpremultiplies each pixel row by row, uses Z_DEFAULT_COMPRESSION with the Z_FILTERED strategy, and lets libpng try all filters. An opaque artwork still pays for an alpha byte on every pixel, and each call costs the same whether the caller wants speed or size. I'm replacing the libpng path with my own writer on top of zlib. It converts, filters and compresses a strip of rows at a time so the working set stays in cache. It needs a check for whether every pixel is opaque: trust `image.opaque` when it's set, otherwise AND the alpha bytes together and stop after the first row in which one falls short. It also needs a table for unpremultiplying. `CGImageEncodePNG` gets a compression argument that defaults to Fast, so existing callers such as `UIImagePNGRepresentation` keep working. Fast uses one filter for every row with run-length compression. Smallest picks a filter per row and compresses hardest. The header comment needs to say that RGB is used when every pixel is opaque.

Edge cases: if alpha is zero, the table has nothing to divide by. Alpha that only ramps up from zero must still land in RGBA. Rounding in the unpremultiply table has to give back the same straight colour the old path did.

The test should check the colour-type byte in IHDR (offset 25): 2 for opaque, 6 otherwise. It should check that Smallest gives fewer bytes than Fast. It should also decode both outputs and compare every pixel unpremultiplied, on a noisy image so filtering actually matters.